Values exported as numbers keep binary noise such as 722027.9302000001, while the preview shows them formatted through the field's pattern as 722027,93. The number a consumer receives should match what the pattern displays, rounded the same way, so exported data agrees with what users see.

Today FormatFloatBR turns a double into text through a pattern. It picks the section that applies, rounds away from zero to that section's decimals, and falls back to the shortest Brazilian form when the pattern is empty. Anything that needs the numeric value, probably the spreadsheet export, still gets the raw double, so it can disagree with the text shown. Rounding with something like qRound or std::round on the side would risk differing from FormatFloatBR's own rounding. So I reuse the same pieces: choose the negative section only when the value is negative and a second section exists and is non-empty, count the digit placeholders after the point, and run digitsOf with that count. Then I rebuild the number from the integer and fraction strings.

There are edge cases. With no point, the count is zero, and the rebuilt string "123." still parses as 123. The sign goes back onto the magnitude, but a value that rounds to zero becomes plain zero, not -0. An empty pattern returns the value untouched. Tests should pin down the 722027.93 example, the negative-section choice, and a rounding that lands on zero. The export code that calls this still needs a look, and so do the workbook row expectations.